Asking for a position's column (SCI_GETCOLUMN, and the x used for caret movement when no window measure is set) walks character by character from the start of the line every time. On very long lines, a host that shows the caret's column after every keystroke pays for the whole line on each query. Column queries should cost roughly what the caret moved since the last one, on long lines too. Results must stay exactly the same across edits, tab width changes and code page changes, including edits that join half characters or a CR LF.

Right now there are two private copies of the same walk. ColumnOf in the reading-request code serves SCI_GETCOLUMN, and another ColumnOf serves EditorCore::XOf. Both start at LineStart and step with PositionAfter, checking CharAt for a tab. That is linear in the line's length on every call and goes through the per-character API. I'll replace both with one public EditorCore::Column(pos). It finds tabs with memchr over the document's stretches, counts the characters between tabs in bulk with CountCharacters, and rounds up to the next tab stop at each tab. XOf clamps the int64 result to INT_MAX.

To make repeated queries cheap, Impl gets a ColumnMark that remembers the last pos asked, its column, and the tab width and code page it was counted under. If the mark lies on the same line at or before the new pos and both settings still match, counting resumes from it. I check the settings at lookup time instead of clearing the mark when they change, so those setters don't need to touch it. Edits are the risky part. Insert or Delete at or before the mark has to drop it, not only when the edit is strictly before. An edit exactly at the mark can join the bytes before it into one character: a UTF-8 lead byte with its trailing bytes, a DBCS lead byte, or CR with LF. The mark would then sit inside a character. Edits after the mark leave it valid.

The test builds about 20 kB of mixed pieces (ASCII, tabs, whole and split UTF-8, bytes that can be DBCS halves, rare line feeds), so lines run longer than one stretch. It then interleaves inserts and deletes near the last position asked, tab width changes and code page changes. Each time it compares SCI_GETCOLUMN against a plain walk from the line's start.